In the grid user tests, the comment about rows emptied at the end no longer being data rows sits above the wrong test. It is stacked on the comment for the Ctrl+Insert/Ctrl+Delete selection test. It should sit directly above the test it describes, so readers aren't misled.

Right now, just before RowsInsertedOrDeletedLeaveOnlyTheCurrentCellSelected, two comment blocks run together. The first says rows emptied at the end are no data, that Delete over them leaves the table as Ctrl+Delete does, and that one AfterEdit reports a deletion naming the first row dropped. That describes RowsEmptiedAtTheEndStopBeingDataRows, which comes later. The second block, about the selection after Ctrl+Insert or Ctrl+Delete, is the one that belongs to the test below it. The first block probably got misplaced when the tests were added or reordered.

The fix is to move the block, unchanged, to sit directly above RowsEmptiedAtTheEndStopBeingDataRows. That leaves each test with its own comment. I keep the wording because it still matches what that test does: it loops over by_delete and compares Delete against Ctrl+Delete. No test behaviour changes, so no new assertions are needed. I only have to check that the file still builds and the suite passes as before.